A date book sync can lose data when a run is cut short or the handheld refuses part of it. If an event is edited on both ends, the host's version overwrites the handheld's before the handheld's version is saved as a separate copy. A run that stops in between loses the handheld's edit. Host edits or deletions that the handheld rejects without ending the run are forgotten and never retried. A host event that moves back into the sync window is added a second time instead of updating its handheld record. Every change should survive, once, on both ends.

When `ReconcileRecord` finds an event modified on both ends, `AppendNewCopy` puts the handheld's version into the desktop table as a new record with no ID. That copy reaches the handheld only in the later loop of `SendDateBookChanges`, which adds desktop records that are added and have ID 0. Before that loop, the modified change has already gone through `ModifyPilotRecord` and overwritten the handheld record. If the run stops between the two steps, the handheld holds only the host's text and the backup is never written. `Run` makes this worse. It calls `HhResetSyncFlags` before `SaveTo`, so a run that stops after the reset but before the save also clears the dirty flag that would let the next run see the handheld's edit again.

My fix is ordering. I will record each conflict copy under the ID of the record it copies, using a multimap of rows. Just before the host's version is written over that ID, I will add those copies to the handheld. The other approach the code suggests is to move the whole add loop ahead of the modifications. That would change the order for every pending host record, and a copy would still be exposed if it failed later in the loop. Tying each copy to its own overwrite keeps the guarantee local.

A rerun makes duplicates likely. If the earlier run added the copy and then stopped, the next run reads that copy back from the handheld as a new record with an ID, while reconcile makes a fresh desktop copy again. So before adding, I will search the desktop table for a record that has an ID, is added, is not repeating, is not the copy's own row, and is equal to the copy. If I find one, I mark the fresh copy deleted instead of adding it. If the multimap insert throws, I swallow it, because the normal add loop still delivers the copy, only later. For the flags, I will save the backup first and reset the flags only when the save succeeds. Reading the handheld's changes twice is harmless, but losing them is not.

Refusals need a memory across runs. Right now a non-fatal failure from `ModifyPilotRecord`, or a delete failure that is not a comms error, is only logged. The backup is then saved as if the change had been delivered, so the next diff sees nothing. I will keep a copy of each refused change in a side table. Before saving, I will stamp the matching backup rows with a new backup-only status, written as '9' in the exchange format. A refused deletion is appended back into the table after `PurgeDeletedRecords`, so the record's absence from the next extract counts as a deletion again. `DetectDesktopChanges` must treat a backup row with that status as changed even when the text is equal. `SyncPass` must clear both the multimap and the side table. A delete that returns `kSyncErrNotFound` means an earlier run already did it, so it is not a failure.

The duplicate-add case comes from the pending loop, which calls `AddPilotRecord` even when the host event carries the ID of a live handheld record. I will make `KeepPilotCategory` report whether the handheld has a live record with that ID, and modify instead of add when it does. A read that fails for some other reason, such as a comms error, still counts as present, so the modify reports the fault. A failed buffer allocation is also treated as present.

The tests should inject faults at the first and second `HhWriteRecord`, at `HhDeleteRecord`, and at `HhPurgeDeleted` during a conflict run. They should then check that two clean runs leave both versions exactly once on both ends. Another test should make the handheld refuse a write and a delete with non-fatal codes and check that the next runs deliver both. A third should move a host event into the window and check that it stays one handheld record.